Copying from the Yearly Totals grid puts only the selected cells on the clipboard, as bare tab-separated text with no column titles. The schedule grid's Copy instead gives whole rows under a title row, as plain text and as an HTML table. Yearly Totals should copy the same way, so both grids paste alike into spreadsheets.

Right now copyYearly passes the selected indexes to tableText with YearlyModel::CopyRole and sets the result as plain clipboard text. So a partial selection copies only those cells, with no titles and no HTML. The schedule window already has its own rule for this. It takes the selected rows sorted, or every row when nothing is selected, then adds a title row and sets both plain and HTML on a QMimeData. I want one shared rule for every grid. I'll move the row picking (rowsToCopy) and the table rendering (tableClipboard, returning ClipboardText) into an edge table_clipboard unit, and have both windows call it. I won't patch tableText, because that would only copy the rule again.

YearlyModel::CopyRole becomes edge::CopyTextRole so the shared code can read the copy text. The amortization copy also changes to use rowsToCopy. The overview test should check that selecting part of two rows copies those rows whole, under the titles. The plain lines must match the full export's first three lines, and the HTML must contain a Year header.